The library's helper classes and free functions are not marked for export. When the library is built as a shared library, anything outside it that uses them cannot link. The affected names include ExtractorHandle, ComparatorHandle, KeyByName and CompareByName, as well as runtime classes such as Token, CString and EventBus. These declarations need to be visible across the library boundary, the same way on every platform.

Right now this internal header declares KeyByName, CompareByName, ExtractorHandle and ComparatorHandle in kvl::internal with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, those symbols stay inside the library. Code that instantiates the handles or calls the by-name helpers then fails to link. That probably includes tests or sibling modules built as separate targets. I'll include kvl/runtime/export.h and put KVL_EXPORT on both free functions and both classes, which is the same treatment every other header in this pass gets.

The other option would be a linker export list or turning visibility back on globally. Both are platform-specific, and turning visibility back on globally would leak everything. Annotating each declaration keeps the intent in the header. Putting the annotation at class level also covers the inline constructors and any out-of-line members. I should check that the macro expands to nothing in static builds. A test should link a separate executable against the shared library and call CompareByName and construct an ExtractorHandle.